The way a panel is painted and walked (surfaces, then button views, then objects, skipping ids that no longer resolve, with the selection frame on top) is written out by hand in the editor view, its hit-testing, the panel image export, the command-line render, the fuzzer and the benchmarks. The copies already differ: the paint benchmark draws only lights and button views, without the surfaces the view paints, so it does not time what users actually see. I want a single shared definition of panel order, and benchmarks that measure the real panel paint.

In this benchmark file, FirstPanelRecords looks up the first panel and builds its list by hand: it resolves each id in m_anButtonViews through FindButtonView, then each id in m_anObjects through FindObject, and skips any that do not resolve. BM_PaintPanel then calls Draw on each of those records. So its timing leaves out the panel's surfaces and relies on a private copy of the ordering. The view's DrawRecords, Pick, PaintPanelImage, the CLI render and the fuzzer each have a copy of the same loops. A change to the order or to the id lookup in one place would leave the others wrong without any error.

I am moving this into panelpaint.h. WalkPanel visits the records of the chosen layers, button views first, and stops at the first record for which the callback returns true, handing that record back. PaintPanel draws the surfaces and records, plus an optional selection and an optional per-record override such as the dial preview. I considered keeping the record vector and only adding the surfaces to the benchmark loop, but that would still be a copy. Here FirstPanelRecords becomes a WalkPanel over kAllLayers whose callback always returns false, so every record is collected. The loop calls PaintPanel with no selection. I take the panel reference once, outside the timed loop. PerRecord keeps dividing by the record count. Surfaces probably now add to the per-record figure, and the comment should say the panel is painted the way the panel view paints it. The benchmark dereferences FindPanel without a null check, which depends on the generator always producing kFirstPanel.

The button view and surface includes in this file can go. Tests should pin down that the walk visits button views before objects, that a layer mask drops the whole group it excludes, that unresolved ids are skipped, that returning true stops the walk and returns that record (Pick and the CLI id lookup depend on this), and that the selection is drawn after everything else.